When files are attached to a record, or removed from it, the record's search results do not change. Someone who drops "Quarterly-Report.pdf" onto a note cannot then find that note by searching for "quarterly". The names of a record's attached files should count as words of that record in full-text search. A name should stop matching once its file is deleted, and a rebuilt index should behave the same way.

Today the store builds a record's full-text words only from its saved JSON body. The attachments folder is never read for search, so dropping or deleting a file in the attachments view changes nothing in the index. The fix has two parts. The store and the index rebuild need to append the listed file names to the body, leaving out copies that are still in progress (partial names). The view then needs to tell the record, through its sink, when a copy batch finishes or a delete succeeds, so the store can reindex that one record. The view could write straight into the index itself, but going through the record and store keeps the view unaware of storage. The store's reindex only touches records it already holds with a matching type.

This test file covers the view end to end. It stores a note titled "Call with Ana" in the app's store and drags in Quarterly-Report.pdf. It waits until a search for "quarterly" returns exactly one hit, because reindexing happens after the asynchronous copy batch finishes. It then deletes the file through the actions column and expects the list to be empty and the hit count to be zero immediately, since the delete path reindexes synchronously. That needs the store and index headers. Indexing failures are logged only and must never block file operations.